The shared transport state still holds `paused`, `recording` and `playing` as 32-bit int atomics, kept because the window's rules and messages were built on ints. They are only ever on or off, so the tests and callers compare them with 0 and 1 and store 0 or 1. That hides what they mean. They should read and be set as true/false flags. The run number a test keeps should also be named as a run number and not as a job or "run", so it is clear what is being held.

Today SharedState keeps `paused`, `recording` and `playing` as `std::atomic<std::int32_t>`, and a comment explains that the window's rules and messages were built on ints. Tests like the refused-timeouts fixture check `recording.load()` and `playing.load()` against 0, and the playback test pauses with `store(1)` and `store(0)`. Each of these flags is plainly on or off, so I'm turning them into `std::atomic<bool>` and rewriting the comment to say what they are: the transport state the window's rules read and what the front end clears to stop. `activityLevel` stays an int because it really is a 0..100 value.

With bool atomics, comparing `load()` to 0 still compiles. I'll still change those checks to EXPECT_FALSE and EXPECT_TRUE so the tests read as flag checks, and change the pause stores to `true` and `false`. Some playback tests compare `playbackWorker`'s return value to 0. There they'll just call it, since the log and listener checks already pin what matters. Whether the worker's return type changes elsewhere, and whether the Windows window code still reads these as ints in messages, needs a look before I'm done.

The other part is naming. WorkerStateListener's parameter is called `job`, but it is the number WorkerRunner::start gave the run, and `job_` already means the worker's job description in the fixtures. I'll rename the parameter and each fixture's `run_` to `runNumber_` and update the comment. The tests keep pinning the same behaviour: refused timeouts end the recording or playback with the flag false and a PortTimeouts failure for that run number.